Every dialog that reads or writes the database repeats the same block: a wait cursor, a try/catch for DbError, an error prompt, and on save, focus on the field that failed. The copies have drifted, so some of them forget the field focus. The company details dialog is one of these copies. It should handle database failures the same way as the other dialogs. A failed load still leaves the dialog marked not loaded. A failed save still shows the error, keeps the dialog open so typed text is not lost, and focuses the offending field.

Right now the company dialog's constructor opens a try block with a WaitCursor. It reads CompanyStore, fills each edit from CompanyInfo::kFields, and sets m_loaded. If a DbError is thrown, it prompts e.text() and leaves m_loaded false. accept() does the same around Save: it prompts the error, calls Inputs::FocusField with e.field(), and returns without closing. Other dialogs repeat this pattern by hand, and CClientDlg::Save skips the field focus entirely. I'm moving all of these onto the shared helpers in DbAction.h. TryDb runs a lambda under a wait cursor, reports a DbError, and returns success. TrySave does the same and also focuses the failed field on the given dialog.

In the constructor, I'll read into a local std::optional<CompanyInfo> inside the TryDb lambda. m_loaded gets TryDb's result, and the edits are filled outside the lambda only when info holds a value. A failed read leaves info empty, so nothing is filled and m_loaded stays false, same as today. A missing row still gives empty fields with m_loaded true, and saving recreates the row. Filling the edits outside the lambda keeps widget code out of the wrapped call, so only DbError-throwing work sits inside it. In accept(), a single TrySave call with an early return keeps the "stay open" behaviour. The DbError.h and WaitCursor.h includes go away here.

The same conversion applies to the user, client, first-run and numbering dialogs. Tests should cover two cases. First, a read that throws leaves m_loaded false, shows one error prompt and touches no edits. Second, a save that throws keeps the dialog open, prompts once, and focuses the field named in the error.